Both session benchmark programs, the flood benchmark and the spectator memory benchmark, carry identical copies of the same setup code. Each has its own loopback-only session configuration, its own resident-memory reader, and its own steps for opening a hosted session, creating the server player and printing the port for the parent. Keep one shared copy that both use, so a fix or tweak to host setup lands once. The benchmarks must behave exactly as they do now.

Today this file's child mode, RunHost, builds a CSessionService from a local LoopbackOnly config. That config sets hostPort to 0 and points discovery at 127.0.0.1:9 so nothing is searched for. RunHost then initializes the TCP/IP connection, fills a DPSESSIONDESC2 with FloodApplication and the name "Flooded", opens with DPOPEN_CREATE, and creates a DPPLAYER_SERVERPLAYER named "Host". It returns 1 if the open or the player creation fails, and otherwise prints HostPort() and flushes stdout so the parent can read the port. The spectator benchmark does the same thing with BenchmarkApplication and "Benchmark", and it also has an identical ResidentKiB that parses VmRSS from /proc/<pid>/status. I'm moving all of this into a shared BenchmarkHost header under tools/session-benchmark. LoopbackOnly and ResidentKiB move there too.

The open sequence becomes a helper, OpenBenchmarkHost(host, application, name, id). It returns false on either failure and prints and flushes the port on success. The port print has to stay inside the helper, right after a successful open, because the parent reads it as the child's first line of output. The config stays a separate function rather than being folded into the helper, because the service needs it at construction. The drain timer and buffers differ between the two programs (MaxMessageBytes + 64 here, a fixed 256 there), so they stay local. After the move, the <fstream> and <cstdio> includes here may be unused and need a look, and the header must be reachable from both build targets. For a test, running each benchmark end to end should still report a port and a nonzero exit when the open fails.